When settings fail to save, for example because the disk is full, the Settings screen says nothing. The user believes the change stuck. The screen should show a clear critical-status message while saving is failing, and hide it once a save succeeds again.

Today JsonFileDefaults::setValue and save return nothing, so a write that AtomicFile::writePrivate cannot finish simply disappears. I am making both return a bool. SettingsStore probably has to record whether the last save failed and expose that as saveFailed(); I still need to check how the store sets and clears that flag.

In SettingsView I hold a TextLabel pointer in the header. The label goes at the top of the content stack with the object name "saveFailedMessage" and the text "Settings could not be saved." in Color::statusCritical(). refresh() already reruns whenever settings change, so the label's visibility follows from m_store.saveFailed() there, with no separate signal. It also reapplies the color in case the palette has changed, such as after color-blind mode is toggled. The test caps the file size to zero around one toggle click and checks that the message appears with the critical color. It also checks that a freshly built store still reads the last saved value, and that the next successful save hides the message.